Regenerating invoices for the operating month can overwrite invoices that have already been printed. The enterprise then holds a paper invoice that no longer matches the billing file. Generation should leave printed invoices alone. It should say which ones they are, ask whether to go on with the rest, and stop with an explanation when nothing else is left to generate. Printing also needs fixing. A bad first invoice number is only reported after the user has typed the last one as well. The "printing" progress box appears before the numbers and the plan have even been checked.

At the moment `GenerateInvoices` builds the list of listed enterprises, puts up the progress box, and then opens `RunFiles` inside the try block that drives `InvoiceGenerator`. Nothing looks at whether a listed enterprise's invoice for the work month is already printed. Since the generator now refuses a run whose list contains printed invoices, as a safeguard in the domain code, the form has to deal with them itself. Otherwise every run that includes a printed invoice would simply fail with that refusal after the progress box has come up.

My plan is to move the opening of `RunFiles` ahead of the progress box, into its own try block, and keep the `unique_ptr` in the outer scope so the generator uses the same files. In that block I ask for the printed invoices of the work month among the listed rows, taking `selectedOnly` into account, and drop them from the list. Then I count what remains. With `selectedOnly` that means the ticked rows, otherwise the whole list. If none remain, I inform the user with the refusal text and stop. If some remain, I ask a yes/no question naming the printed ones and the number of others, and go on only on yes. Any exception from opening the files or reading the billing data is shown with `ui::showError`, and the function returns before the progress box exists. That is better than the present arrangement, where a failure to open the files happens with the progress box already up.

I considered letting the generator skip printed invoices silently. I rejected it because the user should learn which invoices stay as they are before anything changes. The generator's own refusal stays as the backstop, and filtering the list first means it never fires from this path.

Printing has two ordering problems. The first invoice number is parsed only after both inputs, so a typo in the first one is found late. The progress box is created right after the second input, before validation and before `planInvoicePrint` runs. So every refusal, including the new "number already used this year" problem that the planner now reports, appears while an "开始打印发票..." box is already showing. I will parse and check the first number as soon as it is typed. Then I check the last one on its own, which also simplifies the refusal message choice. Finally I create the progress box only after the plan has been built without error, which is where the run really starts.

Edge cases to keep in mind are these. Only printed invoices are listed. A selected-only run where every ticked row is printed but unticked rows are not must refuse, because the count follows the ticks. When the user answers no, nothing may be created or changed. An empty list still reaches the generator, which returns an empty result as before.

Tests should pin down several things. After filtering, the generator no longer throws for a mixed list. A list of only printed invoices produces the refusal and leaves the billing file unchanged. The count of the others respects `selectedOnly`. On the print side, an invalid first number is refused without a second prompt, and no progress box exists when planning refuses.